The system commands panel can crash or act on a system that no longer exists. Its confirmation questions and write-error boxes run their own event loop, and while they are open the system can go away, taking the panel with it (for example, a failing event server closes the program). When the box returns, the code carries on with a deleted panel or system. Each click on the logging button also opens another log dialog, and closed ones are never freed. System property updates should reach the panel directly from its own system. After a question, the panel should simply stop if it or its system is gone.

Today the commands panel relies on someone outside to push system property updates into it. A builder-level refreshPanels takes each changed node, checks its kind and casts the system's commands panel to call refreshParameter. That routing is going away along with the rest of that builder's update role, and the board information panel is being made to follow its own system. So this panel should do the same. In the constructor, when a system is given, I connect its parameterChanged signal with the panel as context and refresh only nodes whose kind is KindSystemProperty. Because the connection is tied to `this`, Qt drops it when the panel is deleted. A central dispatcher with qobject_cast would need to know whether the panel still exists.

The worse problem is re-entrancy. confirm, Pw48Clicked and changeWriteFanSpeedValues all call askOperator or showOperatorMessage, and these run a modal event loop. CommandFeedback::writeProperty can also show a refusal box, which is another loop. During any of these loops the system may be removed and the panel deleted with it. After the box returns, the code still calls applyNormalStyles, back, apply48VStyle, showFanSpeed or readSystemProperty on freed memory. Rewriting the questions as non-modal callbacks would be a much bigger change to every caller. Instead I take a QPointer to the panel before each loop and check it right after.

The checks differ in small ways. In confirm, if the panel is gone I return false, so nothing acts on a "yes" for a dead system. In Pw48Clicked and in the fan speed path, the panel can survive while its system node is cleared, so after the question I also return if systemNode() is null. I keep the answer and the write result in locals so the guard comes before any branch that touches the widget. After writeProperty in Pw48Clicked I only check the panel pointer, because back and apply48VStyle only restyle the panel's own button. In the fan path, readSystemProperty then talks to the system, so there I check both the panel and systemNode().

The logging button currently creates a new QLogDialog on every click, with the window as parent, and nothing deletes it on close. I want one at a time. If a dialog is already open, I raise and activate it and return. Otherwise I create one with Qt::WA_DeleteOnClose and remember it. The member has to be a guarded pointer, most likely QPointer<QLogDialog>, so it goes null by itself once the closed dialog is deleted. The next click then opens a fresh one. This needs a header change for the new member. The existing accepted connection and the track call stay as they are, though I should check that track copes with a dialog that deletes itself.

Other places need to follow. The removed refreshPanels and boardsChanged in the builder must have no callers left. Whatever emitted parameterChanged through them should now just emit the signal. Tools that installed the builder as a panel factory need updating too.

A test should check three things. Emitting parameterChanged with a system-property node refreshes this panel, and a board-parameter node does not. If the operator-message hook deletes the panel or clears the system while a question is open, the caller returns without touching freed objects, and confirm reports false. Clicking logging twice leaves one dialog open, and after it is closed, the next click creates a new one.